PDFs from the command-line converter always come out the same way: A4 portrait, with no way to pick another paper size, a margin, or whether page backgrounds are printed. People printing for US Letter, for wide landscape layouts, or for ink-saving copies have to post-process the files. We want the convert command to let users choose the PDF's paper (a named size or width × height with units), landscape orientation, the margin, backgrounds on or off, and a Chromium-only header and footer with the title, date and page numbers. Bad values should be refused with a clear message before anything is captured.

Today the option parser knows the engine, the size and scale options, the waits, hiding, the user agent, and colour scheme and media. Nothing in it touches the PDF page, so whatever the engine prints uses fixed defaults. The existing test was called pdfIsPrintedOnA4, which matches that. The settings table now gains five keys: pdf-paper defaulting to A4, pdf-landscape, pdf-margin defaulting to 10mm, pdf-background defaulting to 1, and pdf-header-footer. Capture options read them through PdfOptionsFromSettings. So my job in the parser is to accept the new flags, check them, and write them through the same text() helper the other options use. That way a run's options and a saved settings file mean the same thing.

For the help text and the error messages I want one source of truth about the paper names and the unit grammar. I am leaning on a shared helper in settings/pdfpagesetup.h for paperNames(), parsePaper(), parseLength(), marginFits() and defaultPaperMm(). The settings page also uses these helpers to check its fields. Parsing lengths again in the parser would drift from what the settings page accepts and from what PdfOptionsFromSettings reads. I store the user's own text, trimmed, not the converted millimetres. That keeps the file readable and lets it round-trip into the editable paper box.

Paper and margin have to be checked together, because a margin only makes sense against the sheet it sits on. I start from defaultPaperMm(). If --pdf-paper is given, I replace it with the parsed size, then test the margin with marginFits(). The error quotes MinPrintableMm so the user sees the limit. Landscape only turns the sheet, so width and height swap but the short side stays the same. I expect the margin check is not affected by orientation, but marginFits should be looked at to be sure. One gap remains: if only the margin is given, I check it against A4, not against a paper already stored in the settings file. Perhaps the settings path clamps it through marginOrDefault, which takes the paper, but that needs a look.

Backgrounds are on by default, so I offer both --pdf-background and --no-pdf-background and store "1" or "0". If both are given, I refuse instead of letting one silently win. Landscape and header/footer are plain flags stored as "1". I chain those writes in one condition so any failure from text() returns false, the same way the choice() calls do. The paper error names the accepted names and the range of 1in to 200in per side. I should make sure parsePaper really enforces that range, since the message promises it.

The header and footer only work with Chromium. OptionsQtCannotHonour already adds --pdf-header-footer to its list, so the usual warning about options the Qt engine cannot honour covers it. I do not need to reject the flag in the parser. The help text simply says "Chromium engine only".

For tests, the page-capturer test now prints with a data table covering paper, landscape, margin, background and header/footer, and checks the page size in points, for example A4 as 595.3 × 841.9. On the parser side I would pin down several cases: a valid named paper and a WxH paper are stored as typed; a malformed paper or margin fails with the message quoting the input; an oversized margin on a small paper is refused; both background flags together fail; and each flag writes its "1" or "0". Options that are not given should leave the defaults in place.